When the wrapper ends the aria2 session, it finalises the session. Finalising writes the session, cookie and server-stat files that the user's own aria2 configuration names, so our shutdown overwrites the user's files. Ending should still halt the run and write the downloads' control files. It should leave the user's other files alone, and a second end or a later pause should do nothing.

Today endSession pauses the downloads, calls aria2::shutdown and steps aria2::run with RUN_ONCE until the run ends or the deadline passes. On a timeout it returns 0 and leaves the session for the process end. On success it calls sessionFinal, clears session and returns 1. The sessionFinal call is what writes the files named in the user's configuration. I want the run halted, not the session finalised. So I drop sessionFinal and keep the halted session with the wrapper until the process ends. The return value stays the same: 1 when the run ended, 0 when time ran out.

Because session is no longer set to null, the existing "!session" guards no longer tell a live session from an ended one. I add a halted_ flag, set it under `lock` in endSession, and check it in pauseDownload and at the top of endSession. That way a repeated call returns 0 and does not touch aria2 again. reset() must clear the flag, and I still have to check the other calls that use session. The header comment needs to describe the new behaviour. Tests should pin down three things: a second endSession returns 0, a pause after the end returns 0, and no session or cookie file appears when the configuration names one.